The server probe and the release checker each drive libcurl on their own, each with its own handle setup, header and body callbacks, size cap and error sorting. Both are meant to follow one set of HTTPS rules: HTTPS only, the built-in roots, HTTP/1.1. Keeping two copies means a fix or tightening in one can silently miss the other. The probe should go through the program's shared HTTPS client and keep its current behaviour: the same user-facing messages, latency measured to the final answer's head, and no document accepted from an oversized or truncated body.

Today `probe_address` builds its own curl easy handle and header list, and fills an `Exchange` through two callbacks. `on_header` records the clock when the blank line closing a head arrives, but only if the status at that point is at least 200, so interim 1xx heads are skipped. `on_body` appends bytes and aborts the transfer once the total would pass `kMaxDocumentBytes`. `configure` sets the URL, user agent, the Accept header, no redirect following, the timeout and the callbacks. After `curl_easy_perform`, `classify_failure` maps the `CURLcode` and OS errno to one of the probe's messages. The latency is the recorded head time minus a start time taken just before the perform.

None of this is specific to probing. The release check has the same deleters, its own `on_body` with a limit, and a header parser, all on the same client settings. I want both to go through `platform::https_get`, with an `HttpsRequest` describing the exchange and an `HttpsAnswer` carrying the status, body, the time to the final head (`head_after`) and an `HttpsFailure` category. I prefer this to a thinner helper that only hands out a configured `CURL*`. That helper would still leave each caller writing callbacks and switching on curl codes, and those are exactly the parts that drift apart.

In the probe, the request carries the discovery URL, the Accept header, `kUserAgent`, `kMaxDocumentBytes` as the body limit, the timeout and the injected `SteadyClock`. The clock matters: latency must still come from the caller's clock so tests can control it. The shared client now has to own the rule that only a head with status 200 or more counts. The probe simply converts `head_after` to milliseconds.

Error sorting becomes `failure_message` over the category. Setup problems and our own TLS configuration map to `kClientUnavailable`, a time-out to `kTimedOut`, and resolution, connection or handshake failures to `kUnreachable`. Anything else gets `kExchangeFailed`. The case where the transfer ended cleanly with no final head used to give `kExchangeFailed` explicitly. Now it reaches the default branch with a `None` failure and so gives the same message. The client-readiness check that used to guard `curl_easy_init` is now the client's job, presumably reported as `SetUp`. Parsing the discovery path now happens before any client work. That only changes which message wins when both would fail, which I accept.

Two behaviours need care. A document is parsed only when the failure is `None`, so a body cut off by the size cap, a broken connection or a late time-out must come back with a failure set even though a head arrived. The probe also never followed redirects. The request sets no redirect option, so I still need to check that `https_get` does not follow by default, or the probe would start reporting on the redirect target. The includes for curl, `<cerrno>` and `<memory>` go away. The release check moves to the same client. The Unicode whitespace trimming that a title formatter kept privately now lives in the text helpers next to new JSON string helpers, though the probe does not depend on that.

Tests should pin down several things: latency comes from the injected clock and ignores a 100 Continue head; an answer over `kMaxDocumentBytes` yields no document while the status and latency are still reported; a non-2xx status with a valid body is not a success; and each failure category maps to its exact message. A redirect answer should be reported as itself, not followed.